The tray icon cannot be tested on its own today. The only way to see it is to run the whole main dialog, and that dialog also brings up the web page and everything else. The tray code now has to work in two kinds of system tray, the StatusNotifier kind and the older XEmbed kind, so we need a small gallery mode that shows a tray icon with a fixed menu. It should print every callback and every chosen command. A right click should answer with a menu that differs from the static one. That lets tests check which menu a tray actually showed.

The gallery program has entry points for a message box, the main window's buttons, the mask, hotkeys, the settings path, cache cleaning and login. None of them puts an icon in the tray. The tray code is changing underneath. It now offers a StatusNotifierItem whenever a StatusNotifier watcher holds it, and falls back to a GtkStatusIcon otherwise. With a StatusNotifier host, the host opens the item's menu itself. That means the menu has to be handed over before the icon is added, through SetMenu. It also means the owner's TrackPopupMenu answer to a right click is captured and used for that menu, instead of popping up a GTK menu of our own. The main dialog already follows this pattern: it calls SetMenu with the tray menu before Add, and passes the same menu to TrackPopupMenu on a right click. What is missing is a small, observable program that drives both paths.

I'll add a "tray" mode that creates a visible top-level window and registers a tray message at WM_USER + 1. It adds a tray icon with resource id 273, the same id the main dialog uses, and a tooltip that mixes Chinese and ASCII. The static menu is "first_one", "第二" and "third". The non-ASCII labels exercise text conversion on the way to the host.

On each tray message the window prints the low word of lParam in hex, because that word carries the mouse message. When that word is WM_RBUTTONUP, the window calls TrackPopupMenu with the static menu plus a fourth item, "右键 N", where N counts right clicks from one. Including that item matters. It is the only thing that tells a test whether the shown menu is the static one from SetMenu or the owner's captured answer, and the counter shows that each right click produces a fresh answer rather than a cached one. Commands 1 to 4 each print "command N".

I reuse the platform CWnd, OnMessage and OnCommand pieces the way the hotkeys mode reuses its window, rather than borrowing the main dialog. The dialog drags in the browser and settings, which would make a tray test slow and fragile.

If window creation or adding the icon fails, the mode returns 1. "ready" is printed only after Add succeeds, so a test can wait for it before it starts clicking. The usage line and the header comment both gain the new mode. A test should check four things: the "ready" line; a "tray 0x…" line for each click; "command N" for each chosen item, including item 4; and the right-click label counting up from 1. It should run once with a StatusNotifier watcher present and once without one. Without a watcher, the XEmbed icon probably appears only after the tray code's wait for the watcher's answer has passed.